The LV2 bundle we generate describes only the audio plugins. Hosts load and run them, but they never see our editor, so users get the host's generic slider panel and not the real interface. The bundle's metadata should advertise an X11 editor for every product. Every plugin variant should point at that editor. The editor should say that it needs the host's parent window, and that it can use idle callbacks, host-driven resizing and touch/gesture reporting where the host offers them. The shared library should also expose the UI entry point, so hosts that read the metadata can actually open the editor.

Right now the manifest generator writes one lv2:Plugin block per entry in kLv2Variants. Each block gives the binary and an rdfs:seeAlso to the plugin Turtle. PluginTurtle then writes the project/doap description and, for each variant, the plugin with its version, optional features (urid:map, opts:options), state:interface extension data and ports. Nothing mentions an LV2 UI, and the ui: prefix isn't even in kPrefixes. A host reading the bundle therefore has no reason to look for lv2ui_descriptor in the binary. Part of the cause is missing metadata. The editor code lives elsewhere, but the binary exports only lv2_descriptor and not its descriptor.

I'll describe one UI per product and not one per variant. The editor is the same whatever the channel count, and all variants share one binary, so a single URI derived from product.uri with a "#ui" fragment is enough. I'll put that derivation in a small helper, UiUri, next to Decimal and Quoted, so the manifest, the UI description and every plugin's ui:ui reference all spell it the same way. In the manifest, the UI is listed as ui:X11UI with ui:binary set to the same binary and a seeAlso to the same plugin Turtle. That matches how the variants are listed, so hosts find the detailed description in one file.

The detailed block declares ui:parent as required, since the editor embeds into the host's window. It lists ui:idleInterface, ui:resize and ui:touch as optional, because the editor copes when a host lacks them. It also names ui:idleInterface as extension data, since the UI hands that interface back to hosts that use it. A short comment will record that reasoning. Each variant then gains a ui:ui line before lv2:port. Keeping it before the port list matters because the port list closes the statement.

The binary now has to export lv2ui_descriptor as well as lv2_descriptor, so the symbol-export test should expect exactly those two names, sorted, and nothing else. It's also worth checking the generated Turtle with a validator or lv2info. The manifest and the plugin file should agree on the UI's type and binary, and every variant should reference the same UI URI.